When a game loads, each player's eligibility is checked one by one. If a check fails, the error is only logged and the player quietly appears unlocked. Nothing tells the operator that some players were never checked. The loader should say how many players could not be checked.

Today CheckSideEligibility returns nothing. It resets the counter, sets the Transfer_lib player list, and calls Reglement_lib::CheckPlayer for each player in list order. A per-player hook, CheckPlayerTrace, fires before each check. A player whose check throws is logged and left unlocked, and nothing reaches the form. The rules module now offers a side-level check, Reglement_lib::CheckSide. It runs in one transaction and returns a result that includes the unchecked players. So I call that instead of looping, and I let Lineup::ReportSideCheck show one message per side. The function returns the unchecked count, which is 0 when the rules do not apply or the roster is missing.

LoadFoundGame sums both sides into mnUncheckedPlayers. LoadGame resets that total and shows it in the status strip when it is above zero, unless the load failed. The per-player hook can no longer fire, so it becomes CheckSideTrace(bHome). It fires only for rule-checked sides and before the players are checked, which keeps the failing-step test working. The eligibility test should check the stored result rows, one per player with the side's team and his code, rather than a trace list. It should also check that a game of another type stores none.